When the program replaces an existing output file, it ignores whether that file is write-protected and resets its permissions to the defaults. Read-only outputs should be left alone with a clear message. Errors about the temporary file should also name the file being written, not only the folder.

Right now this header declares cannotCreateTemporary with the folder as its only path. The safe-file code calls it with the folder where mkostemp failed, so the user learns which folder was involved but not which output was being written. I am changing the parameter to the target file. The message function then works out the folder itself, using "." when the path has no parent, so a bare relative name still reads sensibly. I prefer that to passing both paths, because the folder always follows from the file. The SafeFile constructor must now pass target_ instead of the folder.

I am also declaring outputReadOnly under a new heading for outputs that get replaced. The replacing path throws it when an existing regular file lacks its user's write bit. It checks the mode bits rather than asking the system, because as root the system would allow the write. The text stays Italian like the rest. Tests should check both wordings, including the "." fallback. They should also check that a read-only target is refused and its content is left unchanged.